When a target window hangs, the close-applications code can block forever. The clearest case is showing a window that never answered the responsiveness probe. A test that exercises a hanging target then stalls the whole run and never fails. Such tests should fail within a bounded time, and the tool itself should not hang on an unresponsive window.

Today CloseMatchingApplications calls ShowWindow on every candidate. ShowWindow on another thread's window waits synchronously for that thread. For a candidate with bResponding false, that wait never ends. I will use ShowWindowAsync for non-responding candidates and keep the synchronous call for responding ones, so their behaviour does not change. To reproduce the hang, the test target's hangonclose mode also has to stall when WM_QUIT is sent straight to the window, not only on WM_CLOSE.

The test side needs a guard so a regression fails rather than stalls. A plain timeout cannot interrupt a thread that is stuck inside a Win32 call. I will run the body with std::async and wait_for the given milliseconds. On timeout I call TargetProcess::Kill, which ends any wait on the target, then join and return false. The declaration goes in the header, which needs functional. Tests should assert that closing hangonclose and hang targets completes within the limit.